When the module list is requested, the module records are placed directly after the end record. That spot is often only 4-byte aligned, for example after three thread records. Callers walk these records through their `next` and `name` pointers, so they end up reading pointers from misaligned addresses. Each module record should start on an address properly aligned for it. `bytes_needed` should include any gap this adds for the buffer passed in, so that a caller sizing from it still gets every record.

Today `SYSSTATE_MODULE_REC` is declared inside the packed region of the header, so its `alignof` is the pack value and not the pointer alignment. That makes the rounding in `module_bytes` largely meaningless. The first module record lands at whatever offset the end record leaves, and that can be any multiple of 4. On a 64-bit host that puts `next` and `name` off their natural boundary. Every reader follows those pointers, so this is a real problem and not a cosmetic one.

I'll move the struct out of the packed block. Then its natural alignment comes back, and the rounding in `module_bytes` keeps the records after the first aligned. I can't pad to a fixed offset, because what matters is the actual address. So the start has to be computed from the buffer's base plus the offset where the end record finishes. That also means `bytes_needed` depends on the buffer given, and the header comment should say so.

Several places must agree on this:
- the `needed` computation;
- the per-process fit check, which has to include the gap only when module records will actually follow;
- the write position after the end record.

Once the struct is unpacked it has interior padding. Zeroing it with memset before setting `handle` and `name` keeps the padding bytes deterministic instead of leaving whatever the buffer held.

A test should pick a listing whose end falls 4 bytes past a pointer boundary. Three thread records do that, assuming the test buffer itself is pointer-aligned. It should assert that `header->modules` is aligned and that `bytes_needed` includes the 4-byte gap. The existing case, where a buffer too small for the module record also drops its process, should still hold with the gap counted.